Automation runs need to start a child process and capture its output, but doing so today means repeating the preflight's sequence by hand: spawn with empty stdin and piped outputs in its own process group, capture, then decode the wait status. The capture also gives no way to act while the child runs. An automation run has to save partial output, check spending and notice a stored cancel request during the run. We want a shared way to launch and capture, with a per-pass hook for supervision.

Right now capture_child_output takes a ChildProcess, a cancel flag and limits, and loops on its own until the child exits, the time limit passes, a stream overflows or cancel is set. The Codex driver's mcp-list preflight sets the stdio modes and the process group itself, spawns, adds "Could not start the configured executable" as context when the spawn fails, and checks WIFEXITED/WEXITSTATUS by hand. The automation runner needs the same launch and also has to save progress, run spending checks and see a cancel request from the stored run. If I wrapped the loop or ran a second thread to do that, I would be duplicating the timing. So I'd rather give the loop a callback.

I'm adding a CaptureProgressHook that gets a CaptureView: string views of out and err and the child's pid. The loop calls it once per pass, after both reads and the running-total check but before the cancel, time-limit and overflow checks. If it returns true, the capture stops as Cancelled. If it returns an error, that error ends the capture. The old three-argument overload forwards an empty hook, so existing callers keep their behaviour. spawn_and_capture holds the spawn boilerplate. captured_exit_code returns a code only when the stop is Exited, a status exists and WIFEXITED holds. The preflight then collapses to comparing that optional with 0, which also treats a missing code as unclean. It still logs the raw status, with -1 when there is none.

Tests should cover these: a hook that returns true gives a Cancelled stop; a hook error comes back to the caller; the hook sees the accumulated output; an empty hook behaves as before; captured_exit_code returns nullopt for a timeout or a signal; and a failed spawn carries the context message.